Loading a chunk bank (an "FBCh" .fxb) fails when a host saved it. The reader only accepts our own layout, which puts 4 reserved bytes after the chunk size. Hosts put the chunk directly after the size and store a byte size of file length minus 8. Such banks should load correctly, and our own banks should keep loading as they do now.

Right now ParseFxb reads a fixed header for chunk banks, of size kFxbChunkHeaderSize, which the comment I'm adding describes as 164 bytes. It then takes the chunk size from offset 156. With a host-written bank the chunk starts at 160, so reading 4 more header bytes eats the first 4 bytes of the chunk. That leaves the stream misaligned and probably makes the chunk-size check against s.Remaining() fail. The two layouts can be told apart by the byte size at offset 4. Host banks store length minus 8, which works out to chunkSize + 152 for a 160-byte header. Ours stores the whole file length, chunkSize + 164.

So I'll read 160 bytes first, get the chunk size, and compare HeaderInt(head, 4) against chunkSize + 152. Only if that doesn't match do I read the 4 reserved bytes into head + 160. I do the comparison in 64-bit so a huge or negative size can't overflow. Looking for a magic or zero bytes instead wouldn't work, because the reserved bytes carry no marker. The other bank parser, ParseFxBank, needs the same treatment, with a Skip(4) on mismatch. Its existing test expects "exceeds the 100 bytes", which now depends on layout, so it should just match the prefix. The tests should cover a host-layout bank loading through LoadBankFromStream with the stream ending at the file length, and our reserved-byte layout still parsing through ParseFxBank.